The regex preprocessor and scanner expose their internal state as public mutable fields. Callers can change scanner position or source mid-scan, and dictionary lists and flags can be rewritten directly. I want this state encapsulated. Callers should read scanner state without writing it, and should register synonym or fuzzy-character dictionaries and toggle their use through a controlled interface. Behaviour of pattern expansion must stay identical.

Right now TREPreProcessor::Process reads the public fields UseSynonymDic, SynonymDicList, UseFuzzyCharDic and FuzzyCharDicList. ExpandPass reads scanner_.Pos, CharLo, CharHi and Source as plain public members. The scanner header is moving those fields into private members behind read-only accessors (Source(), Pos(), CharLo(), CharHi(), Kind()). It is also dropping the virtual scan hooks. The preprocessor header is making its dictionary lists and flags private, with add and set/get methods. So this file has to follow suit. Process uses useSynonymDic_, synonymDicList_, useFuzzyCharDic_ and fuzzyCharDicList_, and ExpandPass calls the scanner accessors. The order of the passes stays unchanged: synonyms first, then fuzzy characters, each re-seeding the scanner from processedText_.

I'm choosing accessors over keeping public fields because the tokenizer loop only needs to read position and bounds. It never needs to write them. Holding text as a const reference to Source() still works, since the accessor returns a const std::string&. Token slicing stays 1-based via Start - 1. The tests need updating to use the add and set calls. The synonym-then-fuzzy test should still pin the first-match-wins output and the combined expansion.